When a serial port is opened, settings the device refuses are silently ignored. A pseudo-terminal, for example, cannot take six or seven data bits or even parity. The port still opens and looks ready, but every byte is then garbled, and nobody is told why. Opening should instead fail when any line setting is refused. The port should be closed again so that the next attempt can open it, and the failure message should say which setting was refused, with its value. Settings that are accepted must keep working as before.

Right now `Serial::OpenSerial` opens the port and then calls `setBaudRate`, `setDataBits`, `setStopBits`, `setParity` and `setFlowControl` one after another, ignoring what each returns. The line-settings test is written around that. Its comment says a pseudo-terminal forces eight data bits and clears the parity enable bit, so seven bits and even parity "leave no trace". Rows such as "even, 7 bits" and "odd, 6 bits" exist only to show that a refused setting does not stop the later ones from applying. In other words, the test pins down the very behaviour I consider wrong: the port stays open with a configuration nobody asked for.

My plan is for the driver to check each setter in order. At the first refusal it closes the port and emits `OpenFailed` with a message that starts with the setting's name and the value, such as "波特率 0", "数据位 7" or "校验位 even". Stopping at the first refusal, rather than collecting every one, keeps the message short and matches the order the user would fix things in. Closing is the important part, because a half-configured open port is worse than no port. I want the test to name the refused setting by its leading text, not match the whole message, because the port name and any extra wording may follow.

The data table needs a new `refused` column. It is empty for rows that must succeed and holds the expected prefix for rows that must fail. Rows that only worked because refusals were ignored go away. "odd, 6 bits" becomes "odd, 5 bits", since the pseudo-terminal apparently does not refuse five bits; it only refuses six and seven. The comment changes to say plainly what the pseudo-terminal refuses.

The new refusal rows cover three cases. Baud rate 0 fails at the first step. "7 bits" with odd parity checks that data bits are reported before parity is ever tried. Even parity with eight bits reaches the parity step. "1.5 stop, space" replaces "1.5 stop, odd", and with an empty `refused` it expects stop-bit code 1 to go through without a refusal. I still need to look at what `stopBitsFor` maps that code to on Linux, and whether the setter then returns true. The "unknown codes" row must also stay refusal-free, which depends on the mapping functions falling back to values the pseudo-terminal accepts.

In the test body, for a refusal I wait with `QTRY_COMPARE` until exactly one failure has arrived, then check that its text starts with the expected prefix, printing the text if it does not. To prove the port really was closed, I open the same pseudo-terminal again through the fixture and check that the failure count is still one. For the success rows, after the "set" round trip I assert that no failure was reported at all. That catches a setter wrongly treated as refused, which would otherwise pass unnoticed as long as bytes got through.

Other tests depend on this too. The page test row "even, 2 stop" with seven bits will now fail to open, so it should become a plain "2 stop" row with eight bits and no parity. The page's failure-report test should gain a case where a refused setting produces the warning box naming both the port and "校验位 even". The driver also needs labels for parity and flow control values that use the page's own words, so the message matches what the user picked.